When the sky chart is redrawn, the body layer draws nothing unless some other part of the program has hooked up the body drawing through the shared late-bound table. If nothing is hooked up, planets, the Sun and the Moon silently disappear from the chart even when the display options say bodies are shown. Bodies should always be drawn when they are enabled.

Today drawBodyLayer clears the Drawn flag on every entry of BodyTable. It returns early when CurrentDisplayOptions.anyBodyShown is off, and it runs the pass when Recompute.classifyBodies or Recompute.projectBodies is set. Then it draws only if Later.DrawBodies happens to be set. That indirection stood in for a body drawer that had no real home yet. Now that the drawing lives in the chart bodies module, the guard only hides a missing link. I will include that module's header and call DrawBodies(1, 0, 1) directly, with the same arguments as before. I am not adding another link in LinkLandedParts, because a direct call cannot be forgotten.

While I edit the includes, I also put the shell headers after the chart headers so the list stays sorted. The legend's planet pictures and the toolbar calls are moving off Later in the same way. A test should check that drawBodyLayer draws bodies when they are enabled, with nothing assigned in Later. It should also check that nothing is drawn when anyBodyShown is off.